Every action on a loaded save returns a change report listing which characters changed and whether the campaign's money or stage changed. Keeping those lists right is fiddly: load and rebase simply claim that everything changed, and each action has to snapshot the whole edit state beforehand just to compare. The report should carry only two things: whether saving now would change the file on disk, and the status text for the action. The display should read current values from the document. Behaviour should otherwise stay the same, including undo and redo bringing the changed character into view.

Today each public operation (showCharacter, typed, settle, edit, walk, markSaved, pasteCard's refusal paths) takes an EditSnapshot called before, does its work, and then calls report(before, status). That builds a ChangeReport from charactersChangedBetween(before, now), a campaign flag comparing shownMoney and shownStage before and after, saveWouldChangeFile(), and the status. The result then goes through checked, which asserts that the history's present entry matches the live state. load and rebase skip the comparison and fill changedCharacters with every index from 0 up to characterCount, setting the campaign flag in both.

Since the per-character and campaign fields are being dropped from ChangeReport, the before snapshots only exist to feed report. I'm folding report and checked into one reported(status) helper. It keeps the sameEdits assertion and returns just saveWouldChangeFile() and the status. Every call site becomes reported(...), and the before locals go away in showCharacter, typed, settle, markSaved and edit. I could keep report and fill the removed fields with defaults, but that leaves a snapshot copy on every keystroke for nothing and keeps load's and rebase's "everything changed" approximations alive.

enterTyped takes before only to pass to report, so its parameter goes. settleTyping then calls enterTyped() without the snapshot(), and typed calls it the same way. The start snapshot inside enterTyped, taken from history_.beforePresent() or history_.present(), is about the history step and not the report, so it stays. The start snapshot in edit stays for the same reason. walk is the one place where before has another use: charactersChangedBetween(before, history_.present()) decides which character comes into view after undo or redo. That snapshot and that logic have to stay; only its two report calls change.

In rebase, rebased was already produced by an edit and so already went through the assertion. The extra block only widened the lists, set the campaign flag and re-ran checked, so returning it directly inside RebaseOutcome with the joined left-out names is enough. load returns reported({}) after history_.startFresh, so the assertion still runs there. markSaved currently also calls history_.markClean(). I plan to drop that and rely on state_.fileBytes being replaced by the written bytes, so that saveWouldChangeFile() reports false against the new file. I still need to check that saveWouldChangeFile really compares bytes and not a clean marker in the history. I also need to check whether anything else reads markClean, and whether the history class should lose it too.

Other files need to follow. ChangeReport's definition shrinks to the file flag and status, and the header drops report, checked and the old enterTyped signature. Any caller that read changedCharacters or campaignChanged, probably the window code that refreshes rows, has to redraw from the document's current values. Aggregate initialisations like {{}, "..."} in PasteOutcome keep working with the smaller struct, but I should look for other brace-initialised ChangeReports elsewhere.

Tests should pin down several things. Right after load, the report says saving wouldn't change the file and has an empty status. An edit returns its step name and the flag turns true. markSaved with the bytes from bytesToSave turns the flag back to false. A refused paste returns the problem text and changes nothing. Undo of an edit to another character still switches the shown character to it. Typing across fields still settles the earlier box as its own step. Debug builds should run all of these without tripping the sameEdits assertion.